The command-line runner's Ctrl+C handling rests on a Unix self-pipe (pipe2, read/write, QSocketNotifier). That ties it to POSIX. An interrupt should still promptly wake the waiting pump and stop the command on any platform the tool targets, without the runner carrying OS-specific plumbing.

Today RequestInterrupt sets gInterruptRequested and writes one byte to a non-blocking pipe made with pipe2. A QSocketNotifier on the pipe's read end drains it and fires activated, which Pump connects to its look callback so the event loop wakes. The constructor publishes the two fds through sig_atomic_t globals. The destructor clears those globals before closing the fds. None of this builds or behaves the same off POSIX. There, an interrupt probably arrives through a console control handler on another thread rather than a signal, and a socket notifier cannot watch a pipe. I want the wake mechanism moved behind a small object, probably in the console code. It would offer an async-signal-safe static Wake() and a Woken Qt signal that Pump connects in place of activated.

In this header, that means swapping the QSocketNotifier forward declaration and member for the new type. The comment also changes from "signal handler" to "interrupt handler". The destructor keeps its order: Shutdown first, then release the wake. The wake object must keep the handler from touching state that is being torn down. An interrupt that lands before the object exists must still be seen, so the constructor re-calls RequestInterrupt when the flag is already set. Tests should pin down three things: an interrupt during a long pump ends the command promptly, one raised before construction is not lost, and repeated runner construction and destruction is clean.